Many test fixtures repeat the same two steps in init: they start the loopback server and point the app's web host override at it. In cleanup they clear that override by hand. The pattern is duplicated and easy to get subtly wrong, as in one purchase test that sets the override late. Each test should get one shared way to attach the loopback server as the web service and one shared way to detach it.

Today every fixture calls m_server->start() inside QVERIFY, then ZVRURLUtil::setHostOverride(m_server->baseUrl()). In cleanup it calls ZVRURLUtil::setHostOverride(QString()). One test in this file also clears the override in the middle of a data-driven case, probably to simulate having no reachable host before it builds a ZVRSettingModel. I plan to add a support helper, zvrtest::startAsWebService, which takes the LoopbackServer by reference, starts it, installs its base URL and returns a bool so QVERIFY still guards it. A matching zvrtest::forgetWebService does the clearing. Keeping the server owned by the fixture, instead of folding it into TestEnvironment, leaves the existing reset order alone and lets the tests keep calling addAccount and similar on it.

Once the helper exists, the fixtures no longer need ZVRURLUtil directly, so that include can go where nothing else uses it. Whether this file still needs it is something I still have to check. In the purchase test, moving the override before addDemoCatalogue is harmless. A failed start must not leave an override installed. The mid-test forget must still produce the "no host" behaviour the test checks.